Almost every dialog builds its button rows and outer column the same verbose way: create a box layout, then add widgets, a stretch and sub-layouts one call at a time. The log dialog's button row and outer layout should be written as one short, readable declaration, matching the other dialogs, with the same arrangement as today.

Today the log constructor builds a QHBoxLayout of BitBtn1, SpeedButton1, a stretch and cnt. It then creates a QVBoxLayout on the dialog holding the filters grid and that row, and finally adds DBGrid1 with stretch factor 1. The same boilerplate repeats across the other dialogs, so I'm adding shared rowOf and columnOf helpers next to pushButton. They take a list where each entry is a layout, a widget or a stretch marker, plus an optional owner. Here I replace the two blocks with rowOf({BitBtn1, SpeedButton1, stretch, cnt}) and columnOf({filters, buttons}, this).

The helper covers only plain adds, not stretch factors. So I keep the returned column and add DBGrid1 with factor 1 afterwards, exactly as before, rather than widening the helper for one caller. The order must stay the same: the grid still goes below the buttons. A check should confirm that the child order and stretch are unchanged and that the column is installed on the dialog.